The admin import-data handler does not yet serve any of its own pages. Every request name falls through to the common dispatch, so the import dialogue cannot be used: no first page, no frames, no options page, no category and sub-category steps, no save-as dialog and no versit file generation. Wire the import dialogue's steps into the handler so each named request reaches its page. Also give the handler the per-import state it needs, set up at construction and released at destruction, so a whole import can run end to end.

Right now kRoutes in the anonymous namespace holds a single {nullptr, nullptr} entry. The comment says pages are added as they are built. HandleEvent probably walks this table and hands anything unmatched to VelmoraAdminCommon, so today every import request ends up in the common dispatch. The constructor only forwards to VelmoraAdminCommon, and the destructor is defaulted, so the object keeps no state of its own.

The page methods now exist, so I fill the table with the names the dialogue's forms and frames send: importdata, genupperframe, genlowerframe, displayOptions, addCategories, addSubCategories, saveCategories, saveSubCategories, saveAsFile and genVersitFile. Each name maps to a captureless lambda that converts to the Page* (*)(VelmoraAdminImportData*) pointer type. I keep the table rather than an if/else chain because the struct and the comment already assume one. I should check whether the lookup depended on the nullptr sentinel to stop. If it loops over the array's size, dropping the sentinel is fine. If it stops at a null name, it would run past the end, so I need to confirm which before leaving the sentinel out. Names must match exactly, including case, because genupperframe and displayOptions use different casing.

The steps share state across the import. dnList is heap-allocated as a ValList in the initializer list. The column indices ouIndex, snIndex, givenNameIndex, cnIndex, uidIndex and managerIndex start at -1, meaning "not mapped". generateUid starts false. The destructor deletes dnList. Because a raw owning pointer now exists, copying this class would double-delete, so I should check that copies are disallowed. A test should send each route name and check that the matching page comes back, and that an unknown name still reaches the common dispatch.